The status bar cannot be driven by the frame's command-update handlers the way other bars are. Today an ON_UPDATE_COMMAND_UI handler for a pane's id never runs, so an application cannot fill in a pane's text or turn a pane off from its frame during idle updates. It has to reach into the bar and call SetPaneText by hand. The status bar should take part in idle updating like any other control bar. A handler should be able to set a pane's text, and disabling a pane should empty what it shows. A pane that has no handler must keep working and must not be blanked.

At present CStatusBar derives straight from CWnd and does its own control-bar work. It keeps a private m_dwStyle and exposes GetBarStyle. It answers WM_SIZEPARENT in OnWndMsg by calling OnSizeParent, which carves a strip off the top or the bottom of the AFX_SIZEPARENTPARAMS rectangle and defers a window move. Nothing in it ever looks at the frame's update handlers. Elsewhere the framework is gaining command routing: CWnd now derives from CCmdTarget, CWinApp::OnIdle sends WM_IDLEUPDATECMDUI to the descendants of the main window, and there is a ControlBar header with a CControlBar base. The status bar is left out of all of this because it is not a control bar.

My plan is to rebase CStatusBar on CControlBar. Then CalcFixedLayout becomes an override, and both WM_SIZEPARENT handling and the bar style come from the base. That lets me delete OnSizeParent, m_dwStyle and GetBarStyle rather than keep a second copy of the layout code. I'm assuming CControlBar's message handling covers WM_SIZEPARENT with the same top/bottom logic, and the idle message as well. I need to confirm that in the base before I drop the local code. OnWndMsg still has to catch WM_SIZE after the base runs so that UpdateParts recomputes the part edges. IMPLEMENT_DYNAMIC must name CControlBar as the base.

For the update pass I'll override OnUpdateCmdUI and run a CCmdUI subclass over the panes, setting m_nIndex, m_nIndexMax and m_nID from each pane's id and calling DoUpdate. The subclass maps the calls onto panes. Enable toggles SBPS_DISABLED, SetCheck toggles SBPS_POPOUT, and SetText calls SetPaneText. I'll pass FALSE for disable-if-no-handler whatever the caller asks for. Most panes only display text, so an application that never wrote handlers would otherwise get every pane blanked on the first idle pass. Enable must also set m_bEnableChanged, so that DoUpdate knows a handler acted.

The interesting part is what "disabled" means for a status pane. The native control has no disabled state, so I'll express it by showing an empty string while keeping the stored text. Re-enabling the pane then brings the text back without any help from the handler. To get that, I'll move the SB_SETTEXT call into one helper, ShowPaneText. It chooses "" when SBPS_DISABLED is set and otherwise uses the pane's text, and it ORs the high byte of the style into the index as before. SetPaneText stores the text and then calls the helper, and UpdateParts loops over the helper too. That way a relayout cannot bring back the text of a disabled pane. SetPaneStyle probably needs to refresh what the pane shows for Enable to take effect at once. I still need to check whether it already goes through UpdateParts or something similar, and if it doesn't, make it call ShowPaneText.

There are some edge cases. SetPaneText keeps its bounds check, returning FALSE when the index is negative or not below GetCount. Enable clears SBPS_DISABLED before it decides, so calling it twice doesn't stack anything. A handler that calls SetText on a disabled pane stores the text but still shows nothing. The bar's header swaps its include from ControlBars to ControlBar and drops Wnd.h. Code that used the removed GetBarStyle should now resolve to the base's version, which is worth checking.

Tests should check a few things. A handler's SetText reaches SB_GETTEXT for that pane. Enable(FALSE) shows an empty pane while GetPaneText still returns the stored text, and Enable(TRUE) brings the text back. A pane without a handler keeps its text through an idle update. A resize after disabling still shows nothing. Docking at the top and at the bottom still reserves the bar's height through RepositionBars.